When the settings file is saved into folders that do not exist yet, those folders are created but their names are never flushed to disk. A power cut soon after can erase the new folders, and with them every file saved inside since. New folders should last.

Today the settings store has a private helper, makeFolders, that walks the path one slash at a time. It calls mkdir on each prefix and treats EEXIST as fine, then checks that the final path is a directory. A directory that mkdir has just created exists only in the parent's cached entries until the parent folder is synced. So a later save into it can be flushed to disk and still be lost along with its folder. I'll move this walk next to renameWithoutReplacing as a public makeFolderPath, declared in the header, so other writers can use it. After each mkdir that succeeds I call syncFolderOf on the new path, before the next level is made.

Folders that already exist need no sync. Any mkdir failure other than EEXIST goes to noteFileError, so the error message after a failed save can give the reason. flush then calls the new function. A test should check that nested missing folders get created, that folders already there are accepted, and that a path part which is a plain file fails.